The simulated host that drives fills, partial fills and rejections in this test harness keeps its own model of each deal, but it updates that model only after calling the engine, and it reads the journal only at a few points. So a journal deal line can be compared against a stale or already-rejected model state, which gives spurious mismatches. Every fill and rejection should be modelled first and then checked against the journal right away.

Today the fill routine in Host calls api_.OrderFilled through Report and only afterwards sets deal.filled and bumps filledCount_. The journal read is also scattered. In the split-fill path (every 11th) it happens once between the halves and once at the end. In the fill-then-reject path (every 97th) the half fill, the rejection and Forget all run before the single ReadJournal. So the deal line for that partial fill is checked against a model that already shows the rejection. The plain rejection path (every 23rd) also calls OrderRejected before Forget, so the engine acts while the model still holds the deal.

The cause is ordering: the model has to hold the post-event state before the engine reports it. Rather than patching each branch, I want one helper, FillPart. It counts the deal as filled the first time deal.filled is zero, adds the volume, reports the fill, and reads the journal at once. All three fill shapes then go through the same order. For rejections I call Forget before api_.OrderRejected, in both the every-23rd path and the fill-then-reject path.

The fill-then-reject case needs care. FillPart has already counted the deal, so I increment rejectedAfterFill_ and decrement filledCount_. The comment notes that the engine keeps counting such a deal as filled, so the expected totals probably add the two counters. I still need to confirm that wherever the counters are compared. A test should drive enough fills to hit the 11, 23 and 97 cycles and check that every journal line matches the model at the moment it is read.